On Linux the game picks its user folder through SDL's lookup and does not follow the XDG rules. An empty or relative XDG_DATA_HOME or XDG_CONFIG_HOME should count as unset, and the documents folder set in user-dirs.dirs should come first. When the debug log cannot be written, for example on a full disk, the player gets an error box for every logged line, and that box names a hard-coded old version. A link, file or broken link sitting where the game's own folders belong is treated as if it were the folder. Each case needs one clear outcome and tests that hold it in place.

Today SysUserFolder asks SDL for the documents folder. If SDL has none, it falls back to SDL_GetPrefPath for "Valkoren", and then to the executable's folder. How that lookup treats an empty or relative XDG_DATA_HOME, or a relative XDG_CONFIG_HOME, is up to SDL. The game cannot state it or test it. I want the rule written out in the game itself. A base folder from the environment counts only when it starts with '/'. The documents folder is the last XDG_DOCUMENTS_DIR line in user-dirs.dirs whose value is "$HOME/..." or an absolute path, with a backslash taking the character after it literally. Without one, the folder is Valkoren under the data home, which defaults to ~/.local/share. The header comment has to describe this new order.

The test sets up a config folder. Its file holds spaces around the key and the '=', plus an escaped quote in the value. A second config file sits behind a relative XDG_CONFIG_HOME. The test then runs a table of cases: both variables unset, empty, relative and absolute data home, the documents entry, and a relative or empty config home. Before the cases it changes the working directory to HOME, so a relative value that is wrongly honoured would create something there. Afterwards it checks that neither /Valkoren nor HOME/relative exists. Whenever the expected folder is a Valkoren folder, the test also expects it to be made. SysResetFoldersForProgram runs before each lookup, and the environment is restored at the end.

Next is the debug log. WriteFailedBox builds its title with "v1.31" written into it, and probably runs on every failed write. On a full disk every line the game logs would then raise a modal box, and the player could never get past them. The replacement turns the log off the first time anything fails. It shows a single box whose title is built from VALKOREN_VERSION, and stays silent for the rest of the run. A later CreateDebugLog starts logging again. One edge case matters here. If the log cannot even be created, last run's valkoren.dbg is still there and still writable, and a later WriteDebugLog must not append to it. The log is off, so nothing reaches it. To test this without a real full disk I use the writes-fail hook and count boxes through SysErrorBoxesShown. I also check that SysLastErrorBoxTitle contains the version.

Those checks need a real short write as well. I fork a child, ignore SIGXFSZ so the write fails rather than killing the process, and cap RLIMIT_FSIZE. The child exits with the number of boxes it raised, or 99 if a box title lacked the version. I run three limits. With 200 bytes the banner fits but later lines do not, so there is one box, a log that starts with the banner, and a size no larger than the limit. With 20 bytes not even the banner fits, so there is one box and the old log stays untouched. With plenty of room there is no box. The fork keeps the limit out of the test runner's own process.

Last are the folders. EnsureUserFolder accepts whatever SysPathExists reports, so a symlink to another folder passes, and so does a plain file. I want only a real folder to count. Anything else is renamed aside whole with the refused suffix, then a fresh folder is made. The same applies to profiles, backup and screenshots through CheckGameSubfolder. Its create flag decides whether a missing folder gets made.

For each of the three names and each kind of obstacle (a link to a folder, a file, a broken link), the test expects several things. The returned path must be the folder, which is now a real, empty directory. Something must exist at name.bad. The outside folder must still hold only its one file, with the same content. Finally, a missing screenshots folder is not created when create is false, and is created when it is true.